The updater's settings are validated inside the updater service's startup. That covers the endpoint list, the insecure-transport switch, the public key and the test overrides for endpoint and key. Today the only way to exercise a malformed setting is to start the whole service, which also builds a network connection from the environment and the trust store. I want reading and checking the "updater" plugin settings to stand on its own, so each rule and its message can be tested directly and reused. Accepted values, error messages and override behaviour must stay exactly as they are now.

Right now `UpdaterService::initialize` does everything in one pass. It fetches `plugin_settings("updater")` and fails with "the updater settings are missing" when that is absent or not an object. It then walks the keys. `endpoints` must be a non-empty array of strings. `allowInsecureTransport` must be a boolean. `pubkey` and `windows` are let through, and anything else gives "unknown updater setting". Next, an endpoint override replaces the list, an empty list is rejected, and each endpoint goes through `check_endpoint`, which parses it with `g_uri_parse` and requires a host and https, or http when insecure transport is allowed. The key comes from the override or from the configured `pubkey` string and is decoded by `minisign::decode_public_key`. Last, it builds an `update::Connection` from the proxy environment and the trust store and parks it in the same `Settings` struct as an optional.

That mixing is the real problem. Endpoints and key are pure functions of the configuration plus two overrides. The connection depends on environment variables and the system trust store, so it is runtime state. Because the struct holds both, nothing can check configuration without standing up the service. My plan is a free function in the `update` namespace. It takes the possibly-null JSON pointer and the two optional overrides and returns an `Expected` of a settings value with just endpoints and key. `check_endpoint` moves along with it. The connection becomes its own member, `connection_`, still an optional set by `initialize`.

I could keep the nested `Settings` struct and only pull the loop into a private helper. That would still tie testing to the service class, and the connection field would sit in a type that the parser never fills. Separating the types makes the boundary honest. `initialize` becomes: read settings, return the error string unchanged on failure, move the value into `settings_`, then build `connection_` as before.

The edge cases have to keep their current order. A null or non-object pointer fails first. Config endpoints are validated even when an override is present, because the override only replaces the list after the loop. So a malformed `endpoints` entry still fails with an override, and I will keep that rather than quietly change it. The override endpoint still goes through the scheme check and still honours `allowInsecureTransport` from the file. With a key override, a missing or non-string `pubkey` is fine. Without one, the "no public key" message stands. Decode failures keep the "is not valid:" prefix plus the decoder's message.

Elsewhere, the service header needs the new header included, the old struct dropped, and `settings_` retyped. `fetch_release` and `install` must construct `ReleaseClient` from `*connection_` instead of `*settings_.connection`. The new source file probably needs adding to the build and test targets, which I still need to look at.

Tests for the new reader should pin down each message verbatim:
- missing settings
- a non-array, empty or non-string `endpoints`
- a non-boolean `allowInsecureTransport`
- an unknown key
- a URL that does not parse, one with no host, and http without the switch

They should also check that `pubkey` and `windows` are accepted, that http passes with the switch, that an endpoint override replaces the list but is itself checked, and that a key override removes the need for a configured `pubkey`.